The world map window runs its own one-second timer to decide when to redraw, separate from the main window's clock. Its new minute and new day can therefore fall out of step with the rest of the app. The map should follow the main window's clock instead, so every view changes minute together and the redraw can be driven and checked from the host in tests.

Right now TWorldMap's constructor creates its own QTimer that fires every 1000 ms. On each tick it calls ClockTick with TodayDayNumber() and NowUtcSeconds() / 60. ClockTick then applies the redraw rule: the same minute does nothing, a new minute or a new day draws again. The trouble is that this is a second clock. Its ticks are not lined up with the main window's, and a test cannot step it through the host. I want to connect to the host's clockTicked signal and drop the timer. The lambda takes the day as std::uint16_t and the time as std::int32_t seconds, and passes seconds / 60 to ClockTick, so ClockTick keeps its minute-based rule. I am not keeping the timer as a fallback, because two sources of ticks would bring the drift back.

One thing needs a look: the host has to emit clockTicked in seconds, and keep emitting it while the map is open. The test should stop calling map->ClockTick directly for the new-minute step. Instead it should call main->Host().ClockTicked(day, next minute × 60), and check that this makes exactly one new drawing and sets mapDay to that day. It should keep the check that a tick in the same minute draws nothing.